After documents are closed, the application keeps the memory they used, so its footprint only grows during a long session with many documents opened and closed. The main frame should hand that memory back once documents have closed, during otherwise idle time.

CMainFrame is the MDI parent and the last stop for events. Its OnIdle already skips the event and refreshes the status bar fields. Nothing in it notices that documents have gone away, so memory freed by closed documents is probably never handed back to the system. I'm adding a CMemoryReturn member, built from the wxDocManager pointer that the frame already stores. The frame's OnIdle calls it right after event.Skip() and before the status bar check, because that check returns early when there is no status bar and the call must still happen. Doing the work in idle turns keeps it out of the close path and off the user's input.

CMemoryReturn is probably a new class in Vantrel/App, and its constructor takes the manager by reference. It likely compares the document count across idle turns. A new CCatchPattern::AskYesNo suggests it may ask the user a question on the GUI thread, and that is worth a closer look. The header comment should mention the new duty. A test should pin down two things. Closing documents leads to exactly one return on a later idle turn. An idle turn with no closed documents does nothing.